Several places repeat the same few lines: read a date text, treat an unreadable one as no date, and sometimes turn it back into its canonical text. The invoice terms box is one of them. These copies should share one behaviour so they cannot drift apart.

In `InvoiceTermsBox::dueBeforeDate`, the box calls `readDateText` on the due field's text inside a try block. It catches `Error` and returns false. The invoice-legal code, the Factur-X checks, the period picker and the legal-blocks output each have their own try/catch around `readDateText`, and they catch `ConversionError`. A few also have a private helper for the canonical form. I plan to put two helpers in date_text: one returns an optional date and treats a conversion failure as absent, and one returns the canonical text or an empty string. Then every caller uses them, and each file drops its `core/error.h` include.

There is a real difference here. The box catches the base `Error`, while the shared helper catches only `ConversionError`. I still need to check that `readDateText` throws nothing else, or the box could start letting an exception through. Blank text must still give false. A test should pin down that unreadable or blank due text gives false, and that an earlier due date gives true.